Prompt compression currently does nothing. The engine that the front ends call reports every request as skipped with reason "unavailable", so no prompt is ever shortened and nothing is counted. We need an engine that actually works. Per request, it should decide whether to compress based on the global settings, the entry's own flag, the request's category profile and the prompt's length. It should run the compression without blocking the event loop and reuse recent results. It should record what it did per UTC hour and pick up settings or profile edits made by another process. The dashboard needs a summary of all this.

Right now this file holds only a placeholder. UnavailableEngine::compress co_returns CompressResult::skip("unavailable"). install_engine stores a unique_ptr in a function-local static, and get_engine hands back a reference to whatever was installed, or to a static UnavailableEngine otherwise. Nothing reads settings, profiles or categories, and nothing writes stats. The front ends therefore take the same road whether compression exists or not. That was the point of the placeholder, but it is also why nothing is ever compressed.

I'll replace the interface-plus-stub with one concrete CompressEngine that borrows a store and holds a clock and a category lookup. The work splits into decide, execute, a result cache and record. decide gives a refusal reason in a fixed order: global_off, classifier_request for labels starting with "classifier" or equal to "classification", entry_disabled when compress_enabled is 0, and entry_default_off when it is -1 and the protocol is not anthropic. After that comes too_short, measured by the token counter against min_tokens_to_compress. The profile comes from a "cat_" or "cache_cat_" label through the lookup. It defaults to "standard", and an exception from the lookup is only logged. "off" refuses. An unknown profile falls back to standard, and if standard is missing too the reason is no_profile. execute builds the adapter call. A nonzero profile override of protect_recent or min_tokens wins over the settings. When no target ratio is given and the capability exists, the length predictor supplies one.

The heavy part, which touches SQLite and the library, runs on the engine's own pool through run_blocking_on, so the event loop never waits on it. The stats write goes to the shared pool afterwards, and record is noexcept and swallows failures so that counting can never break a request. Results are cached under a key made from a SHA-256 of the messages, serialised with their keys sorted, plus the profile id. The cache holds only results that saved tokens. Entries expire after RESULT_TTL, and at RESULT_CACHE_MAX the oldest entry is evicted. A hit is returned as a copy with the current profile_id set. Settings and profiles are cached as whole shared_ptr snapshots under short locks, so invalidate_cache can be called from any dashboard thread. At most every CHANGE_CHECK_INTERVAL, the engine compares the store's change marker with the last one it saw and drops its caches if the marker moved. I prefer that to reloading on every request.

Edge cases need care. When the inflation guard is on and tokens_after exceeds a nonzero tokens_before, the originals go back with reason inflation_guard. A result with tokens_before equal to 0 is treated as a skip. Both carry the measured latency and the profile. compress after shutdown throws, and shutdown joins the pool.

The global slot becomes a shared_ptr under a mutex. init_compress swaps in a new engine and shuts the previous one down outside the lock. get_engine now throws if nothing was initialised instead of falling back. Every caller probably needs a look: the return type changes from a reference to a shared_ptr, and start-up has to call init. CompressResult moves out to its own header, and skip now takes the messages.

Tests should pin down the decision table, including the too_short boundary. They should also cover the option overrides reaching the library, cache hits skipping a second library call, inflation and zero-token reverts, the hourly stats rows, and another process's edit being noticed after the interval.